The audio preview's probe and its player disagree. A file the probe accepts can fail to open in the player: an MP3 renamed to ".CDA", "x.cda.cda" or ".wma" goes to that format's add-on, which refuses it. Some durations are also wrong. A VBR MP3 without a seek header reports 18.9 s instead of 20 s, and two chained Vorbis streams report only the last link (2.5 s of 10 s). A chained Ogg also replays only its last link after a rewind. The probe should accept exactly what the player can open and report true durations, even when junk bytes or zero padding follow the audio.

`AudioPreviewPlayer::Open` picks the BASS creation call from the file's own extension. It takes `GetExtension` of the file name and routes "wma", "cda" and "flac" to their add-ons, and everything else to `BASS_StreamCreateFile`. The probe makes its own choice. The current test rows show how it differs: "CD ending in capitals takes the generic call", and for "x.cda.cda" only the first ".cda" is looked at. So `ProbeAudioFile` says yes to song.CDA, the player sends it to `BASS_CD_StreamCreateFile`, and the open fails. The old `openChoosesTheCreationCall` test even records that Open returns 1 for song.CDA, while `probe_data` expects the probe to accept it.

I could patch the probe's extension check to match the player's. But there would still be two copies of the rule, and they would drift apart again. Instead I'm moving the choice into one routine in a new core/audiofilestream header that both the probe and `Open` call. Open then just asks it for a stream and returns 1 on failure. In the tests, the separate creation-call test becomes `probeAndOpenAgree`. For each path it checks that `ProbeAudioFile(path, nullptr)` returning non-null matches `Open` returning 0, and that a stream exists exactly when the file opens. The rows cover song.CDA, x.cda.cda, a new fixture "mp3.wma", the 44-byte CD track file, "/a.m", text.mp3 and a missing file, all expected to fail. The folder-name cases (disc.cda/, mix.wma.d/, Best.Cdas/, my.flac.rips/) and LOUD.FLAC and a.flac.flac are expected to succeed. The two probe rows that asserted the generic call for .CDA and .cda.cda go away, since they now describe behaviour I'm removing.

The duration errors come from the demuxer guessing. For an MP3 with no Xing header, it estimates the length from the bit rate, which a VBR stream doesn't have as a constant. For chained Ogg, it reports the last link. So the probe has to count: walk MPEG frames when there is no seek header, and walk Ogg pages across links. The MPEG frame-size parser that lives in the decoder's source file moves into its own unit so both sides can share it, and Ogg page reading gets a unit too.

Counting brings its own edge cases. A VBR file followed by 2 MiB of random bytes must still come out at 20 s. That means the walk has to stop at the first bytes that don't form a frame rather than counting stray sync patterns beyond them. The same goes for a file padded with 100 MiB of zeros. The existing CBR noise row stays as it is. Free-format frames, where the header gives no size, need the walk to fail safely. Counting also costs time on long files. The benchmark therefore gains `probe_counted_ms` for a ten-minute VBR MP3 without a seek header, with the probe loop factored into `medianProbeMs` so both files are measured the same way.

The replay bug is the decoder's. Once the demuxer has read into the second link, every rewind carried on from there, so measuring the length or playing a second time gave only the last link. The library test decodes a chained file twice after `seek(0)` and expects the full frame count each pass.

For fixtures I'm adding `AudioFixtures::joined`, which concatenates files. `copy` becomes a one-part join, and chained.ogg is first.ogg (7.5 s) followed by second.ogg (2.5 s). vbr.mp3 is encoded with libmp3lame at -q:a 4 and -write_xing 0. The probe rows pin 20.0 s and 10.0 s for these.